Parking a running game and restoring it are written as two separate hand-kept lists of assignments between TGame (plus its TSudoku) and TRunningGameView. Nothing ties the two lists together. If someone adds a value to one and forgets the other, a resumed game silently comes back with stale or default state, such as the wrong level or lost stats. I want saving and restoring to be driven by one shared description of what is kept, so the two directions cannot drift apart. Behaviour must stay exactly as it is today.

Today RunningGameView copies about two dozen values into a TRunningGameView. Among them are CurrentLevel, MaxColors, the stone-set and displacement settings, ShowWrongTurns and GameStartTime, the Sudoku seed and stats when Sudoku is present, the MixIt fields, and the ReplaceStones sweep fields including mapping and preview. RestoreRunningGame writes the same fields back in the reverse direction. Each list was written by hand. They match now, but a field added to the view and copied in only one place would compile cleanly and break resume quietly. The static_assert on the mapping size covers the array's length, not whether every field travels both ways.

My plan is a single file-local template in an anonymous namespace. It takes the game, the view and a "move" callable, and calls move(live, kept) for every pair in one fixed order. Parking passes a lambda that does kept = live, and restoring passes one that does live = kept. Because both functions walk the same list, adding a value means editing one place. Generic lambdas with auto parameters handle the mix of types: ints, bools, timers, and the mapping and preview arrays, which already assign with = today. I template on Game and View so the same walker works with a const TGame and a mutable view when parking, and the reverse when restoring. I considered a table of member pointers, but the values come from three owners: globals like CurrentLevel and StoneSetFactor, TGame members, and TSudoku members behind a pointer. That makes a pointer table awkward. A macro list would work but is harder to read and debug than a plain function.

One wrinkle is const. When parking, game is const TGame&, so binding TSudoku& s = *game.Sudoku needs care. If Sudoku is a raw or smart pointer, dereferencing it from a const game still gives a non-const TSudoku. I should confirm Sudoku's type so the reference binds in both instantiations. If it doesn't, I can use auto&. The globals are non-const either way, and the parking lambda only reads live through a const reference.

The stone set stays outside the shared list on purpose. Parking reads CurrentSkin->ActiveStoneSkin, falling back to 1 when there is no skin. Restoring calls SetActiveStoneSkin, and only when CurrentSkin exists. Those two directions are not symmetric assignments, so they remain explicit lines in each function. The Sudoku block keeps its guard. When Sudoku is null, parking leaves the Sudoku fields of the view at their defaults and restoring leaves them untouched, exactly as now. The order of moves stays as it was. That matters only if some assignment has side effects, which I don't expect, though the skin call already lives outside the list.

Nothing outside this file should need to change, since both public functions keep their signatures. I should still check whether any other code copies these fields by hand and could use the same walker later.

A test should fill a game with distinct non-default values for every kept field, including the Sudoku stats and the sweep mapping and preview, then park it. It should scramble or reset the game, restore it, and check that every field matches. A second case should run with no Sudoku and check that parking and restoring leave the Sudoku-related values at their defaults. Both cases should pass without the test naming the internal walker.